The main window cannot run a single speed test on the line in the line box. Today only the batch speed test is wired in. Clicking cesu or the line menu's N17 item should open the single-test window with a working Qt view, so a user can measure one line without testing the whole list.

This entry point builds the Qt views by registering a factory per model type with views.add. Tfrmlogin, TForm6 and Tfrmmain each have a factory, but TForm1 has none. The composition root is about to create TForm1 as w.parts.form1 and to hook up cesuClick and N17Click. When that window is asked to show, no view would be found for it. So I include app/form1.h and gui/form1_view.h and register a factory that builds qt::Form1View from the model. It takes no page stack, toolkit or notice, so it matches the simpler TForm6 registration and not the Tfrmmain one.

I register it before Tfrmmain, next to TForm6. That ordering probably doesn't matter, but the registration has to exist before the main window can open the form. A test should check that clicking cesu or N17 produces a Form1View. It should also check that an empty host in the line box fails at once rather than hanging, since the simulated ICMP echo now fails an empty host immediately.